Every place that runs a console has to wire up the same parts by hand: console state, serial link, files and console. The test for scripted runs and the headless entry point each repeat this. The assembly should live in one place so callers and tests build a working console the same way.

Today the scripted-run test builds an EtatConsole, then a Liaison that takes the port, the clock and etat.NumeroPortCom, then a FenetreTexte, a FichiersConsole over the temporary folder, and finally the Console aggregate. main does nearly the same thing and also names the line. The Liaison constructor tying itself to the state's port number is part of what makes this fragile, so Liaison is losing that argument and now picks its port through ChoisirPort. With the wiring moving into a Poste that owns the link, files and console, the test should build a Poste from the port, clock, window and folder, and take a reference to poste.console.

I keep FenetreTexte outside the Poste because the test and main each choose where its output goes. The test does not call ChoisirPort. It probably relies on the default port number, and that default still needs a check. The include switches from FichiersConsole to Poste. The test should keep pinning the same outcomes and exit codes as before, which shows the assembled console behaves the same as the one built by hand.